Converting a PPM image is slow: each R, G and B sample goes through pixmap_pixel, which costs a pow per sample. When maxval is 255 or less, samples take only a few distinct values. The conversion should run faster and give exactly the same output as it does now.

Right now the scanline loop reads three samples with ppminput_sample and passes them to pixmap_pixel(r, g, b, maxval), so every channel of every pixel pays for a pow. When maxval is at most 255, a sample can only be 0 through maxval. I can work out each value's linear result once, before the loop, and look it up per sample. I fill the table by calling pixmap_pixel(i, i, i, maxval) and taking .r. That keeps one formula in one place, so table values match what the current code produces, as long as pixmap_pixel handles each channel independently. That is worth confirming. I size the table at 256 so any 8-bit sample index stays in bounds.

When maxval is above 255, the table is filled with zeros and never read. Those pixels keep the direct pixmap_pixel call. Alpha is 1.0 in the table path, which I should check against what pixmap_pixel returns. Short rasters still give zero samples, and table[0] covers those. The min and max tracking stays the same. A test should compare output byte for byte, before and after, at maxval 255, at a small maxval, and at a maxval above 255.